When a live block line is longer than the terminal, or contains tabs, escape bytes or wide characters, the drawn output wraps onto extra rows or lets the terminal act on the control codes, which breaks the redraw. Each line should appear on exactly one row, visibly and harmlessly.

LiveBlock::Draw gets the lines plus the terminal width, but it probably trusts callers to hand it text that already fits and is printable. That assumption fails for text I don't control, like port names or messages. A tab or a CJK character takes a different number of columns than its byte count suggests. A raw ESC sequence such as a clear-screen can wipe the display. So I want Draw to clean and cut every line itself, measuring display columns rather than bytes. Patching each caller would just repeat the same check everywhere.

Here is what I plan. A tab becomes a single space. A control byte like ESC is shown as the literal text \x1b, so the rest of the sequence prints as plain characters. Wide characters count as two columns. The cut must never split a wide character or an escaped form. It also stays one short of the full width so nothing is written into the last column, which otherwise leaves the terminal waiting to wrap.

The test pins the result on an 80-column fake terminal. There are zero wraps and zero writes to the last column. The first row ends at " port\x1b", because the following "[" would land in column 80. The second line has wide characters at its start and must also be cut, without any wrap.